Reading a parts list back in quietly swaps out parts. When LibreOffice or Gnumeric open our exported PartsList.txt, they turn ids such as "007", "1E5", "1.50", "0012", "1/2" or "+5" into numbers or dates ("7", "1.00E+05", "01/02/26") and save them that way. The read then deletes those parts and adds look-alikes. Their limits, which are kept under id and name, are lost, and so are their weights, with no warning. Without a user, such a file should be refused, naming each affected part. In the window, the user should be asked first, and No should change nothing. Any read that deletes or adds parts should say which.

Today ReadPartsListFile treats each "#PART" line's id as the part's identity. Any id in the project that the file does not hold is deleted, and any new id is added. The ids are matched exactly as text, so a file a spreadsheet has re-saved looks like a complete replacement of those parts. The existing cases reflect this: a read that replaces the project's parts 10, 20 and 30 with A and B reports nothing, and the expected message is the empty string. Limits are stored under id and name, and weights go with the part, so the user loses data while seeing success.

The cause is that the spreadsheet programs' text import finds "special numbers". Leading zeros, exponents, trailing zeros after a decimal point, a plus sign and slash dates are all rewritten on save. The two programs write them differently: LibreOffice writes "1.00E+05" and "01/02/26", while Gnumeric writes "100000" and "1/2/2026". I will work from fixtures saved by each program, not from a model of one, and the test loops over both with the saved spellings as parameters.

I want two changes. First, every read that deletes or adds parts says so, with counts and ids, for example "3 deleted: 10, 20, 30; 2 added: A, B undo?". This line comes before the per-line notes that are already reported, joined by a newline. A read that keeps every id stays silent, which is why the round-trip test of unchanged exports now includes PartsList.txt. It goes last, because reading it selects every part, and it must leave PartsSummary equal to kOriginalParts with no message. Second, when a deleted part and an added part look like the same part respelled, the read is refused, naming the line, the new spelling and the old id with its name, as in "line 1 7 for 007 (Insulator)". Behind the "respelled?" reason, this reuses the existing Refused message form with the offending first line. Ids that a spreadsheet leaves alone, such as "#UP01", must not be reported, and they count neither as deleted nor as added.

I could drop the check and simply map respelled ids back to the old ones. But "7" for "007" could also be a real renaming, and guessing would silently merge parts. Refusing without a user and asking in ImportPartsList leaves the decision with the person who edited the file. The question lists the respelled parts and then the deletion and addition line. No returns 0 and leaves ProjectState byte-for-byte unchanged. Yes reads the file as written and returns 1, so the parts take the new ids while keeping their plates, cavities and lists. When nobody answers the question, the result is the same as a refusal.

Edge cases: a file where only some parts are replaced by genuinely different ids is read, and the deletion line is reported. For example, "8" in place of "1E5" Carpet is no spreadsheet respelling, so the message names all six parts that go and the one that is added. The "blanks around an id" case now reports two deletions and one addition, because 10 is kept. The message window also needs a Yes/No form that fits a small screen, and a dialog-level test that grabs the refused and asked texts in English and Japanese.

The tests should pin down the exact export text of the unusual ids, the refusal text for both programs in both the no-user and unanswered-window paths, the exact question text, unchanged state after No, the final PartsSummary after Yes, and the updated expected messages in the existing reading cases.